The program's icon exists only as an in-memory QIcon drawn at run time. An installed copy therefore has no icon-theme files that desktops can use for launchers and menus. We want those installed theme files drawn from the same pictures, at the same sizes desktops ask for, so the installed icon always matches the window icon.

Today programIcon draws the icon into a QPixmap at each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. It paints a blue circle and a white triangle on a 16-unit canvas scaled to the size, adds each pixmap to a QIcon and returns it. The drawing code and the size list both live inside that loop, so nothing else can get at the individual pictures. A QPixmap also needs a GUI session, which an install-time tool that writes PNGs probably won't have. So I'm moving the drawing into programIconImage(int size), which paints into a QImage in Format_ARGB32_Premultiplied filled transparent. A QImage can be built off-screen and saved directly. I'm also moving the size list into the header as kProgramIconSizes, so the runtime icon and the installed files share one source. programIcon then just loops over kProgramIconSizes and wraps each image with QPixmap::fromImage, so what it returns should look the same as before. I'd rather not ship separate static PNGs, because those could drift from the drawn icon.

Both files need QImage included. A test could check that programIconImage returns an image of the requested size with transparent corners. The same work also adds an installed-marker check to resolveProgramDirectory. When nuvo.installed sits beside the executable, settings go to the config directory instead, and the new test pins that down.